When T-SQL with an N prefix directly after another string literal, such as SELECT 'a'N'b', is translated for SQLite, dropping the N leaves the two literals touching. They then read as one literal holding an apostrophe. The translation should keep them as two separate literals.

Today ASqlite tokenizes the statement and, among its token-local rewrites, drops the N prefix from national string literals. In 'a'N'b', T-SQL sees two literals, the second acting as a column alias. Once the N is gone, the two Texto tokens sit side by side with nothing between them. Written back out, '' inside a string means an escaped quote, so the result becomes the single literal a'b. The same happens with N'a'N'b'. Fixing this inside the N-stripping rewrite alone would be fragile. Right after tokenizing, I walk the token vector backwards and insert a single-space Espacio token between any two adjacent Texto tokens. Walking backwards keeps the indexes valid while inserting.

The tests pin down that 'a'N'b' and N'a'N'b' both become 'a' 'b' with one space. The existing N'Ñandú' case should still produce 'Ñandú' unchanged.